Messages from the portrait-storing step, such as a failed PNG conversion or a failed catalogue write, are built as fixed Japanese text in the core. When the program shows its screens in English, these messages still appear in Japanese. Every user-facing message should be worded in whatever language the program is showing.

Right now StorePortrait calls messages.show with two Japanese string constants from an anonymous namespace. One reports that PNG encoding failed. The other reports that a write failed, with stored.error appended to it. The core picks the wording, so the screen cannot translate it. The other core code is moving to structured messages: a kind plus arguments, worded by the GUI side in the language on screen, as the MessageBoxes test with UpdateCounts shows. I'll do the same here. For the encoding failure I'll pass Message::of(MessageKind::PngEncodingFailed), and for the write failure Message::of(MessageKind::PortraitWriteFailed, stored.error). The local constants then have no users and can go.

Building a translated string in the core would defeat the purpose. The GUI has to do the wording. The error text from the catalogue is an argument and is not translated. It still has to appear in both languages. The two new kinds need Japanese and English wordings wherever the message table lives, which I still need to check. A test should show each of these kinds through MessageBoxes under both languages and check that the English text contains no Japanese and that the write-failure text still includes the error.